The signal-shutdown test for the real program does everything itself: it sends the signal, waits for the exit, kills a program that hangs, and checks the outcome with three separate expectations. It also hard-codes the 5000 ms wait past the splash. Other tests that start the program will need the same steps. The shared helper header should provide them, and a failure should say in one message how the program ended and what it printed.

Right now EachEndSignalEndsTheProgramInOrder saves the pid, calls ::kill, and waits up to 10000 ms with waitForFinished. If the program is still running it kills it and waits again. Then it runs EXPECT_TRUE on finito, EXPECT_EQ on the exit status, and EXPECT_EQ on the exit code. After a hang, the later expectations still run on a killed process and only add noise. Only the exit-code check prints the output. A crash reports just the enum values.

I'll move this sequence into a function in the shared ProgrammaInAttesa header that returns testing::AssertionResult. That needs gtest and csignal included there. The result is a single EXPECT_TRUE at the call site, and each failure gets one message. A hang says the program lives on after the signal. A crash prints its output. A nonzero code prints the code and the output. A plain bool return would lose those messages, and so would keeping the EXPECT macros inside the header. I still kill and reap a program that hangs so the next case starts clean. The pid local in the test is no longer needed. I'll also put the 5000 ms "past the splash" delay in the header as a named constant, because it comes from the splash's 3.5-second pause and other tests will want it too. The existing SIGTERM, SIGINT and SIGHUP cases already cover the behaviour this needs to keep.